Asking the recorder for split recording does not work today. When Start is called with a non-zero splitMinutes, it logs a warning and refuses with QV_ERROR_NOT_IMPLEMENTED, so long sessions can only be recorded as one large file. We want Start to accept a split interval and cut the media into segments of roughly that many minutes, with a minimum length. Each segment should be cut at a key frame so it plays on its own, and Stop should close the last segment cleanly. Recording with splitMinutes set to zero must behave exactly as it does now.

Today Start checks splitMinutes right after logging and returns QV_ERROR_NOT_IMPLEMENTED for anything but zero. Everything after that check assumes a single media file. OpenMedia opens it. RecordRawMP3 calls FlushIndex every kCheckpointSeconds. WriteVideoFrame drops m_bConfigWritten after kConfigRepeatMs so the sequence header is repeated, and it appends a videokey line to the text index. Stop takes Tell into m_storedBytes, rewrites the metadata and closes the writer. Split recording means opening a new file partway through, and none of these paths allow for that.

I'll keep the single-file path as it is and branch on a new m_bSplit flag, set in Start from splitMinutes. I'll turn the minutes into milliseconds in 64 bits so a large value can't overflow. The result is capped at 0x7FFFFFFF and raised to at least kMinSegmentMs. In split mode Start opens the first segment through SaveAnotherRecordFile(false) rather than OpenMedia. If that fails, it resets both the writer and the new structured index writer, so no half-opened state is left behind. Stop calls SaveAnotherRecordFile(true) to finish the last segment in place of the plain close. In split mode the once-a-minute FlushIndex and the periodic config repeat are skipped. That is probably because each segment gets its own header and index when it opens, so a checkpoint or a repeated header in the middle of a segment adds nothing. Video key frames go to the structured writer through AddVideoKey, which keeps the same 32-bit offset limit the text path has.

Cuts have to land where a player can start. That means the decision is made at a key frame in RecordRawAVC, which calls CheckSegmentAtKey and tells it whether this is the first key of a screen share. An audio-only recording has no key frames, so RecordRawMP3 checks after it updates m_dwLastMediaTime. Starting or stopping a share also triggers SegmentOnShareChange. AsStop has a catch here. At the moment it writes the share record and then falls through to clear m_bASStarted and m_dwAsFps. I'll clear them inside that branch before calling SegmentOnShareChange(false), then return early, so the segment logic sees the share as already ended. m_dwLastVideoFrameTime is recorded before the early return for missing config or frame type 0, so the split logic knows when video last arrived. A pending annotation is written as a content event on the next video frame.

RewriteMetaData also needs a different duration in split mode. m_dwLastMediaTime minus m_dwStartAVTime is on the sender's clock. For a later segment that would count the pauses and the offset before the segment started. In split mode I'll use m_dwLastTime minus m_dwRecordStartTime, so both ends are on the recording's own time line.

Edge cases. ResetState must clear all the new per-recording fields, including the segment count, layout, annotation and video-param markers, the used-name set and the structured writer, so a second Start on the same object begins clean. When video resumes outside a share, the video-param change time is set only if m_dwLastTime is non-zero or no page is current. That keeps a stream that opens with video from counting as a change at time zero on a document page. SetVideoParameters in split mode also records its change time.

The clock struct gets a random generator for segment names. Existing tests only need to pass an empty third member. New tests should pin down several things. splitMinutes of zero still produces one file and the same index. A non-zero value cuts only at key frames and only after the minimum length. Huge values are clamped. Stop finishes the last segment and its metadata duration. A failed first open leaves the recorder stopped.